The skin's picture tables are written as bare bitmap numbers such as 101, 607, 614, 700 and 740. To know what any of them is, a reader has to look it up, and the same numbers are repeated across the skin, the embedded-bitmap catalogue and several test files. A typo in one place would go unnoticed. Each picture should be referred to by a readable name that is shared by all these places, so the tables say what they hold. Every element, state and theme must still map to exactly the same bitmap as today.

At present the skin instance keeps two tables. sharedBitmaps lists, for each element and state, the bitmap id used in every Theme: parchment for element 4, the narrow parchment for 8, pin, title strip, question mark, wooden button, T, the five status plaques and the list selection mark. pieceBitmaps gives each Theme its empty cell, player piece and computer piece. Both tables are plain integers, and trailing comments carry the meaning. Several element numbers already have names elsewhere, such as element::pieces, which a test uses.

The problem is readability and consistency. The same integers are typed again in the embedded-bitmap catalogue test, the skin tests and the screen tests. Nothing ties them together except their values. I want a single header of named bitmap ids, probably scob/bitmapIds.h, in a bitmap namespace. The skin, its tests and the catalogue can then all spell, say, bitmap::ring or bitmap::plaqueRed instead of 700 or 734. Where element names exist (background, pin, titleStrip, question, woodButton, letterT, statusPlaque, selectionMark), I'll use them in the shared table too.

I'm deliberately not naming ids 603, 612, 630 and 631, or elements 7, 8 where no name exists yet, 10, 27 and 28. The comment already says those ids name no picture of the program and are never looked up. Giving them names would invent meaning. They stay numeric, and the narrow parchment keeps element 8 while its bitmap gets a name. I'm also not changing the table's shape or lookup; this is a pure renaming. The status plaque entries get comments tying each colour to its message ("Your Move", "Thinking...", "You Win !!!", "Computer wins", "Tie"), which the names alone don't convey. With one entry per line the table grows, but each row becomes self-explanatory.

The risk is a name bound to the wrong number. For example, blankTraditional must stay 715, and the Colors blank is 731, not 716. Other mix-ups would be the fish pair 737/738 and the plaque order 732 to 736. Every value has to match the old literal exactly, including the duplicated parchment, title strip and selection mark entries. The catalogue also includes 602, which the skin never uses. It needs a name too (captionPlaque) for the catalogue to be fully symbolic.

The tests should keep pinning the same mappings. Per Theme, the pieces must be the named blank, player and computer ids. The shared entries must hold, including the zero results for unmapped states like {4, 3} and {30, 6}. Writing the tests with the same names only checks consistency, not values. The embedded catalogue test still checks each named id against real width, height and depth, so a wrong number would surface there as a size mismatch or missing bitmap.